The colour picker combo box and the editable list control each hold their own raw window handle and pass every combo-box or list-view call through SendMessageW by hand. They duplicate count, selection and item-text handling that a shared control wrapper should provide. I want these controls to sit on common Win32 control classes so dialogs use one consistent interface. That would mean less repeated message plumbing and fewer casts.

Right now CColourPickerCB stores its own m_hWnd, fills it in Attach(dialog, id) from GetDlgItem, and implements GetCount, GetCurSel, SetCurSel and GetItem by sending CB_ messages directly. GetItem does its own CB_GETLBTEXTLEN/CB_GETLBTEXT buffer dance and converts from wide text. The editable list and its sub-edit repeat the same pattern with their own handle and GetSafeHwnd. I'll derive the picker from CComboBox in ui/win32/controls.h. That makes GetCount, GetCurSel, SetCurSel, AddString, SetItemData, GetItemData, GetLBText, ResetContent and Send inherited, so the picker keeps only ReplaceItems, AddItem, GetItem and the drawing code. The base probably already has an Attach(dialog, id), so the picker's binding-and-filling entry point can't keep that name without hiding it. I'll rename it SubclassDlgItem(int id, HWND dialog) to match the argument order CEditableListCtrl already uses. It calls the base Attach, then checks m_hWnd before filling the default table.

With the base in scope, an unqualified IsWindowEnabled could resolve to a member, so the call in DrawItem needs :: qualification. The copy deletion and the <cstddef> include go away. Callers must move to SubclassDlgItem, and the font sizes dialog can use a CComboBox and CListCtrl's SetExtendedStyle and a format-taking InsertColumn. Tests should pin down that binding yields 256 items with the first selected, that GetItem round-trips names and colours, and that a missing id returns false.